When the setup script's language uses a code page different from the system's ANSI code page, the target-directory page shows its texts garbled. This covers the folder-browser's title and prompt and the page's labels and buttons, and the same happens across other wizard screens and message boxes. Language texts should display correctly whatever the system code page is. The installation folder itself, which is a path in the system's code page, must still show as the system would render it.

Today the browse-for-folder dialog is driven entirely through the ANSI API. The callback sets the title with SendMessageA and WM_SETTEXT from the "ChooseDirTitle" variable. browseForFolder fills a BROWSEINFOA with the "ChooseDirText1" prompt and calls SHBrowseForFolderA. Windows interprets those bytes in CP_ACP, but the strings come from the language file and are in that language's code page, so anything outside the overlap comes out wrong. The fix is to convert them to UTF-16 using context.languageCodePage() and go through the wide entry points. The title goes through setWindowText, and the prompt is widened and handed to BROWSEINFOW and SHBrowseForFolderW. Since the info struct becomes the wide form, displayName has to become a wchar_t buffer too.

The shared helpers change alongside this. DialogPage::showText now passes the language code page, so every label on this page follows automatically. The "AppDir" field is different: it holds a filesystem path in the system code page, and widening it with the language code page would corrupt it. For that field I use the separate showValue, which keeps the plain system-code-page setText. I don't simply convert everything with one code page, because the two kinds of text really do live in different encodings.

One edge I leave for now is the chosen path. The local path buffer after SHBrowseForFolderW is still char, so whatever fills it from the returned ID list needs a look to make sure it stays consistent with that. The function still returns a std::string in the system's encoding. A test should open the page under a language code page that differs from CP_ACP and read the texts back with a wide WM_GETTEXT. It should check that the browser's title and prompt and the static labels come back as the intended characters, and that AppDir still round-trips unchanged.